The scene-open benchmark stops at 10,000 objects, but the engine accepts up to 100,000. We can't tell whether the editor's own work on open (everything besides the engine's load and the viewport paints) grows in step with the object count or faster. We want an opt-in `--with_100k` run of the spread layout at 10,000 and 100,000 objects. It should report the editor's share of the open and how the 100,000 share compares with the 10,000 one. It should report this both in wall time and in process CPU time, since wall time is noisy on a busy machine.

Today BM_OpenScene loads the file through the engine's scene manager, then opens it in the window through the file dialog. It reports engine_ms, editor_ms and a ratio of their sums, plus paint_ms and ratio_panels. The 10,000-object cases only run with --with_10k, and vs_1k compares against the 1,000-object open. None of this isolates what the editor itself adds. That share is the window's open less the engine's load and the viewport paints. It is the part that could go superlinear with many objects, for instance if per-object UI work such as inspector pages grows badly. The 1,000 and 10,000 cases are too small to show that clearly, so I want a 100,000-object case and a direct comparison with 10,000.

The new flag is --with_100k. It registers the spread case at 100,000. It also registers spread at 10,000 when --with_10k didn't already add it, so the 100,000 case always has a reference. I only run spread here because the packed layout's hundred shaded layers would make the 100,000 open mostly rasterizer work. The header comment has to warn that this run keeps several GB resident.

In each iteration I compute the share as editor_time minus paint_time minus engine_time. For the 10,000 case I push it into a per-layout vector on the fixture, like editor_1k_seconds. At the end of the 100,000 case I divide its mean share by the median of those stored values and report share_vs_10k. The median tolerates an outlier run, and "runs so far" relies on benchmarks running in registration order. The 10,000 case is registered first, and I guard on the vector being non-empty. The denominator is checked against zero, but the share itself is not clamped. A negative share would just show up as odd numbers.

Wall time is easily inflated by other programs, so I also want the same share in CPU time. OpenInWindow gains an optional open_cpu output. It takes CpuSeconds at the moment the timer starts, just before the dialog's accept, and reads it again after the drain. paint_cpu is a running total across iterations, so I snapshot it before the call and subtract only the delta. I also take CPU time around LoadScene for the engine. The CPU share is the open's CPU time minus the paint delta minus the engine's CPU time. It gets the same median-based comparison, reported as share_cpu_ms and share_cpu_vs_10k.

For engine_ms, editor_ms and ratio I switch to ReportPairedTimes<std::milli>, which the renderer benchmark already uses. That keeps the paired reporting in one place, and it probably still emits a "ratio" counter by default, which I need to confirm. It takes steady_clock durations, so I accumulate engine_total and editor_total through a small ToDuration helper from double seconds. That needs <chrono> and the support header.

The other counters stay as they are. The doc comment gains share_ms, share_vs_10k, share_cpu_ms and share_cpu_vs_10k. To check the work, I run the suite with --with_100k alone and with both flags. In each run, the 10,000 spread case should appear exactly once, and share_vs_10k should appear only on the 100,000 case. share_ms should roughly equal editor_ms minus paint_ms minus engine_ms. A share_vs_10k close to 10 would mean linear scaling, and anything well above would point at superlinear editor work.